The fuzz harness for the Base64 decoder does not follow the project's brace style. The function's opening brace sits on its own line, and several single-statement ifs have no braces. The file should match the formatting used across the other sources: attached opening braces and braces around every if body. Behaviour should stay exactly the same, so formatter runs stay clean and diffs stay small.

The Base64 harness decodes fuzz input into a buffer sized size / 4 * 3. It traps if the decoded length is negative or larger than that buffer. When the input length is a nonzero multiple of four, it re-encodes the result into a buffer pre-filled with '\x01' and traps unless the final byte is '\0'. It also swaps the encode table for part of the run and puts kStandard back afterwards. None of this logic needs to change. The only problems are layout: LLVMFuzzerTestOneInput opens its brace on the next line, and the two __builtin_trap checks and the SetEncodeTable restore are unbraced ifs.

I am reformatting with the same rules being applied to the other fuzzers, the GeoIP wrapper and the network tool. Each if gets a braced body and the function brace joins the signature line. I am not changing any conditions, so nothing new needs testing. The existing fuzz corpus should behave the same, and a formatter check should now pass on this file.